The mapping from a raw file's layout to its display name ("GC-MS", "TTFL", "QTOF") is written out twice: once in the exporter and once privately in the run-loading code. The two copies can drift apart. There should be a single definition next to the layout enum, usable by the CLI, the exporter and the run loader alike.

Today `FileVariant` lives in the `raw` namespace, and the `reader` namespace re-exports it with a `using raw::FileVariant` declaration. The name for each variant is produced by two identical switches. One is the exporter's public `layout_name`, which its header declares and which the converter's `convert_one` and `export_columnar` call. The other is a copy in an anonymous namespace that `open_run` uses. The exporter is the wrong place to own this mapping. It is a fact about the layout itself, and a non-exporter caller needs it too, which is probably why it got duplicated.

I'll make it a `constexpr noexcept` function in the same header as the enum and keep the "unknown" fallback after the switch for out-of-range values. The `reader` namespace gets a `using raw::layout_name` so callers can write `reader::layout_name`. Then I delete both old copies and the exporter's declaration, and update the three call sites. A test should confirm that the three variants map to "GC-MS", "TTFL" and "QTOF", and that an out-of-range value gives "unknown".